When the server runs on a port other than the standard SAT>IP RTSP port, clients that find it through SSDP discovery have no way to learn which port to use for RTSP. They assume the default and fail to connect. The M-SEARCH reply should tell clients the RTSP port whenever it is non-standard, and stay unchanged when the default port is used.

AnswerDiscovery builds a fixed reply of status line, CACHE-CONTROL, EXT, LOCATION (pointing at desc.xml on Server.port), SERVER, ST, USN and the two UPnP.ORG id headers, then the blank line, and sends it back to the sender. Server.port already appears in LOCATION, but a SAT>IP client reads LOCATION only for the description document. For RTSP it uses the well-known port unless the reply carries the X-SATIP-RTSP-Port header. So with a custom port, discovery works and streaming does not.

I'll build the optional header into a small buffer of its own, sized 40, which holds the header name, an unsigned value and CRLF. It stays empty when Server.port equals SATIP_RTSP_PORT, so default setups get the same bytes as today. The header is inserted through a %s just before the final CRLF, which keeps it inside the header block and keeps the terminating blank line intact. I prefer this to a second snprintf branch or to always sending the header, because there is only one format string and some clients may not expect the header at the default port. A test should check three things: the header is present with the right value at a non-default port, it is absent at the default port, and in both cases the reply ends with exactly one empty line.